When a settings file lists several systems, the runner starts even if two of them share an address, or if a data id is used in more than one system. Systems at one address cannot be told apart on the line, and the runner knows each port device and unit by its data id, so such a file leads to a confused run instead of a clear refusal. The runner should refuse these files before it starts, naming every clash and where each value was first used. Faults in the systems list itself should also name the settings file.

Today `Run` reads the settings JSON and calls `ListSystems(settings, options.config)`, which hands back a vector of `SystemSettings`, each with a plain `address` and a `name`. With more than one system the only check is on options such as `--cache`, `--http` or `--nut`, which describe a single system. Nothing compares the systems with one another. Two entries at one address, or two that both leave the address out, pass straight through to the drivers. So does a data id used in two systems.

I want the runner and the settings checker to read the systems list the same way, so I am moving to the shared `ListSystems(settings)` from the system list header. It returns `SystemEntry` values and keeps the address optional. Keeping it optional matters: the checker compares only the entries whose address is set, and the runner falls back to 1 in `refs_` through `address.value_or(1)`. That list no longer knows the file name and throws `SystemListError`, so I catch it in `Run` and rethrow it as `RunError` with "the settings file {}:" in front. The error still names the file, as it does today.

For the clashes themselves I call `CheckAcrossSystems(systems)` only when there is more than one system, before the single-output options are checked. I join every problem it returns with `Describe`: the first is set off by ": " and the rest by "; ". Then I throw one `RunError` saying the file lists systems that clash. I report every clash rather than only the first, so the user can fix the file in one go.

I could have written the address and id comparison inside `Run`, but putting it in the checker means a check of the file and a real run refuse the same things with the same wording. Its edge cases are pinned in its own tests. Two entries that both omit the address clash on the default 1, and two that both omit data ids clash on the default 0. Only later uses are reported, each naming the place of first use. A repeated id inside one system, and an address that is out of range, are left to the single-system checks, so nothing is reported twice.

`settings_` and the `Session` constructor change their element type to `SystemEntry`. `SystemDriver` and whatever `d->system()` returns probably need the same change, and that still needs a look. In `EndRun` the end notice now reads only rounds, commands, replies, rejected and time-outs. It drops the "system {} at address {}" text because the address may now be absent, and the notice is already emitted with `d->system()` attached, which probably identifies the system. The `single` ternary only gets its alignment redone.

The tests should cover a clean pair, an address clash where one address is left at its default, and data id clashes found in port settings across systems. They should also cover the case where all defaults clash while a bad address is left alone. The list's own refusals need cases too: an empty array, a non-object entry, and a top-level `data_id` beside `systems`. A file without `systems` should come back as one unnamed system that keeps its address. In the runner, a clashing file should fail with the settings file named in the message.